Setting printer document properties trusts the settings record the driver hands back. If the driver's size answer was too small, or it reported success without filling the buffer, the record can claim to be longer than the buffer. GDI would then read past the buffer's end when the record is applied. Such a record should be refused, so the call fails cleanly instead.

Today WIN_SETDOCUMENTPROPERTIES asks DocumentPropertiesA for the record size and allocates a buffer of that many bytes. It then lets the driver fill the buffer with kDmOutBuffer and only checks that the call returned more than zero. After that it writes form, orientation, copies, bin, duplex and quality into the record, which is probably then handed on to reset the device context. GDI reads dmSize plus dmDriverExtra bytes, so a record whose two fields add up to more than size points past the allocation. The working buffer is now zero-filled, so an unfilled buffer shows dmSize of 0. I also reject any dmSize below sizeof(DEVMODEA), because write_settings writes public fields such as dmPrintQuality that would lie outside a shorter record.

I do the sum in std::size_t so two 16-bit fields cannot wrap. The check goes right after the driver call, in the same condition, so the function returns false before anything is written. A test should pin down three cases: a record claiming exactly size is accepted, one byte more is refused, and an all-zero record is refused.